Deleting a folder on an FTP server can follow a link. Where the server's MDSD/MLSD listing describes a link to a folder as a real folder, a recursive delete goes inside and erases files that belong elsewhere. A delete should not go through such links; it should refuse with a clear reason instead. When a rename or size query fails, the caller should also be able to tell whether the server may have acted or simply gave no answer.

The session header is where the engine gets its FTP operations. Today `list` uses MLSD where the server has it, and some servers' MLSD describes a link to a folder as that folder. LIST still shows the link as a link. So I want a LIST-only listing of a folder, which also makes that folder current, with an option for "LIST -a" on servers that show some names only when asked. The engine can then check a folder's kinds before deleting through it. It throws that knowledge away after each live listing, so it is asked again when a delete needs it.

Two existing calls need to say more when they fail, and both get an optional out-pointer so that current callers keep compiling unchanged. `rename` reports whether RNFR was taken. After that, the failure belongs to RNTO, and a lost connection leaves open whether the rename happened. `fileSize` reports "untold" in two cases: the server doesn't know SIZE (500, 502), or it answered 213 with something that isn't a size. Any other refusal means there is no such file. Both pointers must be set to false at the start, so an early failure never leaves them unset.

Tests should pin down three things. A rename refused at RNFR leaves fromTaken false, while one refused at RNTO sets it true. SIZE answers of 550, 502 and a malformed 213 each set untold as described. And `listLinks` with `hidden` set sends "LIST -a".